When the tray program and wgmousectl both change the stored profile and settings files at the same moment, one can overwrite the other's change half-way. Every process that writes these files should wait its turn. No change should be lost, and no file should be left mixed.

Today ProfileStore only loads the files, and every writer saves them whenever it likes. ProfileSync::Apply, for example, sets the active profile and saves the setting and all profiles without any coordination. A wgmousectl load or reset running at the same time can read stale files or have its change overwritten. What I need is one lock shared across processes, taken around each read-modify-write. A file lock in the data folder fits, because every process already knows that folder through AppPaths. So ProfileStore gets a LockStoredFiles, with a member form and a static form that takes paths. The static form lets the CLI take the lock before it builds a store. It acquires ".wgmouse.lock" in ProgramFolder() and waits up to StoredFilesLockWait, 5000 ms. It returns nothing if the folder is missing or the wait runs out.

I return an optional rather than fail hard, so callers still save without the lock in those cases. Apply has to scope the lock around the active-profile change and the two saves and release it before the device write. The CLI wraps load/reset/init in a holder that keeps the lock until the program has reread the files. A test should check that a second acquire blocks until the first object drops, and that it returns empty after the wait.